On a desktop that logs in without a password, the login keyring of the Secret Service stays locked. Today a locked key store is probably treated like one that does not answer, and the panel reports it that way. Locked and silent stores need to be told apart. While the store is locked, the account keyring should count as locked and keep its stored key. The user should be able to open it either by unlocking the store, which uses the stored key and asks for no password, or with the Velmor password. A dismissed unlock prompt changes nothing. A store that locks again while the keyring is open, such as on screen lock, does not close it.

Right now the test fixture's key store can only be switched off. When `cevapsiz` is set, unwrapping returns an empty `Baytlar`, which is the "cannot ask now" answer described in depo/ana_anahtar.h. `VeriKoruma` is built from just the seal and unseal functions. This means a locked store and an absent or stopped daemon look exactly alike to the keyring check. The store cannot say which case it is in, and nobody can ask it to unlock.

That matters for the desktop case. A locked login keyring is not a verdict on the stored blob, and unlike a dead daemon it can be opened on request. If I fold it into "no answer", the user gets a misleading message. They also lose a way to open the keyring without typing the Velmor password, even though the stored key would open it fine.

My plan is to give `VeriKoruma` two more members: `kilitli_mi` reports whether the last answer came from a locked store, and `kilidi_ac` requests an unlock and returns whether it worked. I considered unlocking automatically whenever unwrapping meets a locked store. I'm rejecting that because it would pop a prompt the user never asked for, and the Secret Service test insists nothing unlocks unasked. I also considered treating "locked" as a negative answer. That would risk dropping the stored key, which is what this suite exists to prevent. So a locked store stays in the "cannot ask now" path, marked as locked, and unlocking happens only when the user asks.

There are several edge cases. If the user dismisses the prompt, the keyring must stay locked, the store must still count as locked, and `anahtarlik_m` must be untouched. Once the store is unlocked on request, the stored key opens the keyring, `anahtar_deposu_aciliyor` has to read false again, and the periodic check is no longer needed. While the store stays locked, `anahtarlik_denetimi_gerekli_mi` must stay true so the tick notices an unlock done from outside. If the store locks again while the keyring is open, for example on screen lock, the next check must leave the keyring open. At a later start, the password should open the keyring even though the store is still locked. The key is then stored anew, so it reads back once the store opens.

Other parts need to change too. `VeriKoruma`'s constructor gains the two functions, so every place that builds one needs a look. `SaklananAnahtar` needs a `kilitli` flag next to `cevapsiz`. An unreadable key file counts as "no answer" but not as "locked", since there is nothing to unlock. The account state in hesap_durumu.h needs a locked-store flag and the unlock job, and the panel has to offer the store unlock and the password.

The fixture gets `kilitli` and `acilmaz` flags alongside `cevapsiz`. Its `coz` returns empty when either `cevapsiz` or `kilitli` is set. `kilitli_mi` reads `kilitli`. `kilidi_ac` clears `kilitli` unless `acilmaz` is set, then reports whether the store is now open. The new test should first run the check twice while the store is locked. Then it should walk through a dismissed prompt, a granted unlock, a relock while open, and a fresh start opened by password. At each step it asserts the keyring state, and where relevant the locked-store flag, whether the check is still needed, and that `anahtarlik_m` still equals `saklanan` wherever it must be kept.